The 5-tone dialog has three problems. A tone of 0 Hz does not reliably read "0.0" when the window first opens on its saved standard. That covers the unused digits B and F of ZVEI3 and PDZVEI, and a user-defined tone stored as zero. Tab stops on the tone boxes even though they only display values. On the Setting page, focus does not move through the fields from top to bottom. The spinner arrows also do not sit right beside the boxes they adjust. The dialog should show correct values from the start, tab in layout order, and keep each spinner next to its box.

frm5Tone fills its controls in Load. SelectStandard reacts to the standard chosen in the list, and ShowSpinner handles the arrow for one field. The tone text for the sixteen digits is probably written in more than one place: once when the standard is selected interactively, and partly during Load. The opening path likely misses the zero case. It may skip or blank a 0 Hz tone instead of formatting it, so digits with no frequency only read "0.0" after the user touches the list. I want a single routine that writes one digit's tone box, declared as ShowTone(int d). Load and SelectStandard will both call it, so the opening state and the changed state cannot drift apart.

The zero cases to pin down come from the standard byte at 0x0E08. ZVEI3 is value 2 and has zero for digits B and F, while its digit 0 must still read "2200.0". PDZVEI is value 5 and has zero for digit F. Value 20 is the user-defined standard, whose digit-3 tone is stored at 0x0E46. Writing two zero bytes there must show "0.0", not an empty box and not a value left over from a table. A data-driven test that sets the byte, builds the dialog and reads txtTone right away covers all of these with no interaction. That is exactly the gap I want closed.

Focus comes next. The tone boxes are display-only, so they should get Qt::NoFocus. Making them read-only would not be enough, because read-only line edits still take Tab focus. From Cbo5Tone[0] a single Tab should then land on Command1[0]. The Setting page needs an explicit chain, because relying on creation order follows the array indices, not the screen. The chain is txt5ToneE(0), cbo5ToneS(1), txt5ToneE(6), txt5ToneE(8), txt5ToneE(9), txt5ToneE(10), txt5ToneE(11), txt5ToneE(7), and then GridEncode. txt5ToneE(7) sits below 8 to 11 on screen, which is why index order is wrong. I'll set this with setTabOrder after the widgets exist. The test compares object names along the chain, so the widgets' object names must follow the "txt5ToneE(n)" and "cbo5ToneS(n)" patterns the comparison uses.

For the spinners, the UpDown widget's visible arrows are its children, and the widget itself may be wider than they are. The check therefore measures the spinner's childrenRect in window coordinates against the box's geometry. The arrows should start between 0 and 4 pixels right of the box's right edge, and stay within 4 pixels of its top and bottom. ShowSpinner or the layout code probably needs to place the spinner from the box's final geometry rather than from fixed offsets. The test needs the dialog shown and active, so layout has really happened.

The check runs for all sixteen tone spinners and for upd5ToneE 0 and 6 on the Setting page, after switching SSTab1 to that page. Switching matters because widgets on a hidden tab may not have settled geometry. Index 6 is included because it follows the combo box and sits in a different row from index 0.

None of this should disturb the existing behaviour that keeps out-of-list selections. The neighbouring tests for that, and for the Euro tone values, should keep passing. Those tests are the guard that moving tone display into one helper did not change any non-zero value.